When the interface truncates a long name such as a host like "photos.cloud.example.com", Qt's elision can leave a dot or hyphen right next to the ellipsis. The result, like "photos.cloud.…", reads as an extra dot or a stray dash. Every truncated label should drop that character. A text that fits should still be shown exactly as written.

Today each drawing site calls QFontMetricsF::elidedText directly. That includes shrinkToFit in the fonts code, the title and name painters, and the shared drawText helper. Whatever Qt returns gets painted, so a cut that lands after a "." or "-" leaves it beside the "…". I want one place that every cut goes through. So in the Fonts namespace I'm declaring an elided function, with overloads for QFontMetricsF/double and QFontMetrics/int, because callers use both. It asks Qt for the elision and, only when the result differs from the input, passes it through Fmt::tidyCut. An unchanged text like "wait.…" is left alone. Trimming can only shorten the cut, so it never grows past Qt's width.

The header only needs forward declarations of the metrics classes. Each elidedText call site should switch over. The flow-layout expectations change, for example "media.meet…" and "…video…". A test should sweep widths and all three elide modes, checking for ".…", "-…", "….", "…-".